The inverse-d plot draws every detector's counts against 1/d, and each detector needs its own energy calibration and two-theta for that. To do this, drawing currently overwrites the session's current calibration set one detector at a time and restores it at the end. Drawing a plot should not touch shared calibration state at all. If the restore is ever skipped or done wrong, the current pattern converts with another detector's coefficients. The plot should read each detector's stored calibration directly and leave the current detector's calibration exactly as it found it.

Today InverseDPlot::draw takes a mutable reference to s.detector_calibration. It saves eparam and tthedf, then for each detector from 1 to ndet copies cal.ecal[index(i)] into cal.eparam and calls energy_of_channel(cal.eparam, ...). Afterwards it writes both saved values back. The two-theta already comes straight from cal.tth_detector[index(i)], so eparam is the only thing really borrowed. tthedf is saved and restored even though this loop never writes it. This swap-and-restore pattern is what the surrounding code is moving away from. Etweak_auto now keeps the current detector through a shared keeper, update_detector no longer pushes the fitted set into eparam, and the overlay test now expects the current copies to stay untouched after matching.

The fix is to bind a const reference to cal.ecal[index(i)] and pass that coefficient set to energy_of_channel. energy_of_channel already accepts a Coefficients argument, so nothing needs to be loaded into eparam first. With that in place the whole calibration reference can become const, the saved copies and the restore go away, and the compiler guarantees draw never writes calibration through cal again. I considered wrapping the swap in an RAII keeper like the one Etweak_auto uses. That would still mutate shared state only to satisfy a function that never needed it. The per-point formula for x and the running maxima stay as they are.

For edge cases: when ndet is 0 the loop does nothing and last_inv_d_ is still cleared. n is clamped at 0 when last_ is before first_. A test should set different ecal values for two or more detectors and compare the plotted 1/d values against each detector's own coefficients. It should also check that eparam, tthedf and two_theta_code are identical before and after draw.